The channel buttons' colours are bare numbers scattered around. The resting face is private to the Qt window, the test fake repeats it as a literal, and the two highlights have no name at all. Window, logic and tests should share one definition so they cannot drift apart.

Today the resting colour 0xF4FFFE is a constant in the Qt window source's anonymous namespace. `frmMain::SetButtonColour` compares against it, because any face other than the resting one counts as lit and is announced to screen readers. `FakeWindow` spells the same value out three times for its initial colours. The yellow and cyan highlights that channel reports use are probably literals wherever they are produced. If any copy changes, a resting button could read as lit. I am moving all three values, as 0x00BBGGRR constants, into the header that declares `ChannelButton` and `LinkState`, which every caller already sees. That is better than leaving the resting value local and adding more copies. `FromBgr` gives way to a shared `FaceFromBgr` so the byte order is decoded in one place.

The fake then starts from `kButtonResting`. The places that light buttons still need a look so they can switch to `kButtonLitYellow` and `kButtonLitCyan`. Tests should pin that each button starts at rest, that ON lights cyan, that OFF and CUE light yellow, and that going back to rest is announced as unlit.